The frame benchmarks report only the wall time of a whole frame. On a shared or busy machine that number mostly reflects the machine's load rather than the work a frame asks for. It also says nothing about where the time goes: shadow map, scene, mirror, shadow lighting, the copy, bloom or the overlays. I want two things. The frame benchmarks should also report the CPU time spent per frame across the whole process, including the GL driver's own threads, and the number of draws. Separately, with every switch on, I want a per-step breakdown of the frame so the costly steps stand out.

Today `runFrames` sets the renderer's switches and renders one frame to warm up. It then loops: `beginScene`, `view->render()`, and `readBackBuffer()` under `DoNotOptimize`. The only extra counter is `entities_after`. All benchmarks use `UseRealTime()`, so the headline figure is wall time. Nothing records CPU time, how many draws a frame issues, or how the frame divides among the passes that `CRenderer::renderFrame` runs one after another.

For the CPU figure I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`. That clock sums every thread in the process, so a driver that does its work on its own threads is still counted. I take the start reading after the warm-up and compute the per-iteration average from `state.iterations()`, reported as `cpu_all_ms`. The read-back falls inside that window, as it does in the wall time. For draws I will use the device's `drawCount()`; I still need to check whether it counts the last frame or accumulates, because a cumulative count would need dividing.

The per-step timing needs a hook inside `renderFrame`. The renderer should stay free of benchmark code, so I will give `CRenderer` an optional `FrameStepObserver`. It is a `std::function` called with a step name, empty by default. `stepFinished` calls it after "start", "shadow map", "scene", "mirror", "shadow lit", "copy", "bloom" and "overlays". A step that is switched off, or whose condition fails (no mirror floor, no light), reports nothing. The switched-off passes therefore need braces around their bodies. With no observer set, the frame does the same work as before.

GL calls are asynchronous, so a CPU clock read between steps would only measure command submission. One option is timer queries, which avoid stalling the pipeline but need query objects, delayed result reads and care across frames. The simpler option is to call `glFinish()` in the observer, so each interval covers the GPU work of that step. The cost is that the whole frame gets slower than `FrameEverythingOn`, so this stays a separate benchmark, `FrameSteps`, whose comment says to compare the steps against each other. The frame lambda also calls `glFinish()` after `beginScene` before starting the clock. That keeps earlier queued work out of "start", which then covers everything `view->render()` does up to and including `beginFrame` and `chooseSceneArea`. The read-back after "overlays" belongs to no step.

Other details to handle. The step times accumulate in a `std::map<std::string, double>`; it is cleared after the warm-up frame, then divided by the iteration count into one counter per step. The observer captures locals by reference, so I reset it with `setStepObserver({})` before the benchmark returns. Otherwise a dangling observer would stay on the shared scene and stall every later benchmark. The file needs the epoxy header for `glFinish`, plus `<chrono>`, `<ctime>`, `<map>` and `<string>`. `FrameSteps` must be registered like the others, in milliseconds with real time. If no OpenGL 4.5 core context exists, it skips with an error as the rest do.

To check it, I would run `FrameSteps` and confirm a counter appears for every step name with all switches on. The counters should sum to roughly the frame's wall time minus the read-back. After `FrameSteps` runs, the other frame benchmarks should show no change in timing, which tells me the observer was cleared. `cpu_all_ms` and `draws` should appear on every `runFrames` benchmark. The draw count should be steady from run to run for a given set of switches.